Deleting a section gives the caller no way to know whether anything happened. Deleting a key or section in a file that cannot be written is not reported the way a failed write already is, and with caching on, the object may forget a key the file still holds. I want section deletion to return whether it actually removed something. A deletion whose rewrite fails should return false and set the last error with the file path, the same way failed writes do. Afterwards the key should still be readable, with or without caching, and the file should be untouched.

Today `DeleteKey` returns a bool but `DeleteSection` does not, so callers cannot tell a real removal from a miss. A miss can be a section whose brackets contain blanks, so "A" does not match "[ A ]", or a file too large to read, which is never rewritten. There is already a test saying a failed write is reported and not cached. Deletion probably goes down its own path that drops the in-memory entry before, or whatever happens to, the rewrite of the file, and either never sets the last error or sets something other than what a failed write sets.

I want `DeleteSection` to return bool with the same meaning as `DeleteKey`: true only when the section was found and the file was rewritten. A failed rewrite should use the same error reporting as a failed write. The test expects code 26 with the detail being exactly the path. I could have added a separate query for the last deletion result, but returning the bool matches `DeleteKey` and the existing call sites, and callers that ignore it are unaffected. The cache has to be changed only after the rewrite succeeds. Otherwise a caching object answers `KeyExists` with false while the file still holds the key. The simplest safe order is to build the new content, write it, and only then update the cached copy. It is probably worth sharing that logic with the write path that already gets this right.

Edge cases include both caching modes, since the failure has to look the same whether or not the contents were cached by an earlier `GetString`. The existing cases become assertions: a blank-padded section name returns false, a case-insensitive match on "B" returns true, and the too-large file returns false and stays byte-identical. A deletion that finds nothing to remove should not raise the write error. Any call sites that wrap `DeleteSection` still need a look, in case they want to pass the result along.

For the new test, I run the work in a child process where the folder is read-only, using its own mount namespace or a read-only bind, and skip the test when that is not possible. For caching off and on, the test reads a value first, then checks several things: `DeleteKey("A","x")` returns false, the last error is 26 with the path as detail, and `KeyExists("A","x")` is still true. Then `DeleteSection("B")` must set the same error. Finally the parent checks that the file content is exactly what was written.